Setting a query filter on a table always reads every record in the file, even when an index tag could tell us that only a handful of records can possibly match. On large tables, a condition like "ws_num = 7" with a WS_NUM tag still costs a full pass. When an open index can narrow a condition to a small share of the table, the query should read only those records. It must still select exactly the same records a full pass selects, including deleted-record handling. Tests also need some way to see how many records a query actually read.

Right now setQuery compiles the condition, refreshes the count and allocates the bit vector. Then it always calls TableInternals::scan from record 1 to recordCount. That reads the file in large chunks and tests every record, skipping deleted ones when the Deleted setting is on. The index set is never asked anything, so a selective condition on a key costs as much as one that matches everything. The index layer already knows record numbers in key order, and the table simply has no way to ask for them.

I want a small interface, CandidateRecords, that an index set can optionally implement. It takes the condition and returns the candidate record numbers, or nullopt when no tag can answer any part of it. I'll discover it with a dynamic_cast on the index set rather than adding a virtual to IndexSet. That keeps the other index set implementations untouched. The candidates are only a superset, so each one is still tested with the whole expression and the deleted check. A loose range costs extra reads but can never give a wrong answer.

Reading records one at a time beats chunked scanning only when there are few of them. So I'll take the candidate path only when the list is at most recordCount divided by kCandidateShare, which is 8. Otherwise I fall through to the existing scan. Before reading I call writePending so buffered appends are on disk. Any candidate outside 1..recordCount is skipped rather than trusted, in case the index is stale. Each record goes through readDirect, whose error for a record beyond the file's end stays as it is. After the loop I set queryBits, queryExpr and hasQuery and call top(), the same final state I expect the scan path to reach. That tail still needs a look against the scan branch to confirm it matches. The candidate path has no progress reporting; for a small set that seems acceptable.

For tests I need to observe reads. I'll keep a process-wide relaxed atomic counter, bumped by one in readDirect and by n per chunk in scan, and exposed as TableInternals::recordsRead(). It is global, so tests must compare deltas, not absolute values.

The CDX side implements candidateRecords by excluding FOR, unique and descending tags, so the table side just trusts the contract. A test should set up such a table and run many conditions: equalities, ranges, ANDs, ORs, prefix strings with Exact off, and dates. For each one it should check that the selected records equal a full-pass result. It should also assert via the read counter whether the query was narrowed: narrowed cases read only the candidates, while ORs and broad prefixes read the whole table.